Several places decode the firmware's info lines (Windows-1252 bytes) separately. The main window's version text list uses a Qt windows-1252 decoder, the command-line tool has its own copy, and the text editor converts through the project's ANSI character table. These paths can disagree on some characters. All of them should show the same text for the same bytes.

Right now the main window's showInfoLines fills LB_Versionstexte through a file-local fromFirmware. That function runs each line through a QStringDecoder set to "windows-1252". The text editor builds its strings from ansiToUnicode byte by byte in its own local fromAnsi, and the editor test keeps another copy of that. So the version list depends on whatever mapping Qt's codec uses for Windows-1252. The editor depends on the project's charset table. For bytes like 0x80–0x9F, or positions Windows-1252 leaves undefined, the two can plausibly differ. I want a single conversion built on the project table, in a shared UI header, ui/ansi_text.hpp. Then the main window, the editor and its test can all include it instead of each keeping a copy.

For this file that means dropping fromFirmware and the QStringDecoder include and calling fromAnsi per line. A short comment keeps the fact that the bytes are Windows-1252. fromUtf8 stays for the strings that really are UTF-8. The CLI's info command needs the same treatment, probably going through ansiToUtf8 since it has no UI layer. A test should check that the version list shows what fromAnsi gives for an info line containing high bytes. That would catch any remaining disagreement with the editor.